When outbound TLS is enabled and the client certificate is close to its end date, nobody is told ahead of time. The problem only shows when the switch starts refusing the certificate and claims fail. We want an ending client certificate (and a CA file that has ended or ends soon) reported in plain words, both in the general log and as a notice to the operator. Because the claim-folder road starts a new relay on every pass, the notice must not repeat on each pass. It should come at most once a day for the same certificate and end date.

Each relay builds its client TLS context in SetUpContext in the upstream TLS code. That step loads the certificate file, key and CA file, and nothing there looks at the certificate's dates. The claim-folder controller starts a relay for every pass over the folder, and every relay sets up TLS again. So a warning placed naively in context setup would be emitted once per pass, which floods the operator. I want the date check at context setup, so the warning comes before the switch refuses the certificate. The record of what has already been told has to outlive the relay. A process-wide map keyed by setting, path and end date, guarded by a mutex, does that. A 24-hour window lets a persistent condition be restated daily without being noisy. Keying on the end date means a replaced certificate with a new date is reported at once.

The sentence goes to the network log, the general log, and, when the current mx thread has an OnCertificateNotice callback, to the view's notifier. That callback probably needs wiring through the controller and the recording notifier in tests. The actual date parsing belongs in a separate certificate-dates helper that produces notes with the setting name and a sentence.

The test here runs two claims over TLS against a switch started with a server cert, key and CA. The client certificate ends in ten days, generated with a new MakeClientCertificate helper in test_certs. Each claim must still be answered with a paid response, since an ending certificate is not yet an ended one. After both passes the notifier must have exactly one notice, starting with "SSLCertificateFileName: the client certificate expires on ". The general log must contain that sentence exactly once. That pins down both the wording and the once-per-day behaviour across relays.